When a generated page (a text response, not a file) goes to a client that reads slowly or not at all, the server keeps the whole unsent page in memory until the client takes it. A few stalled clients asking for large pages can therefore pin a lot of memory. Large unsent pages should leave memory and be served from disk instead. Nothing should change for the client: it gets the same bytes. The connection list should not start showing file-style progress for a page. The transferred-bytes count logged for the response must stay what it is today.

Today SendResponse sends response.text from textSent onwards and then, if there is one, the body file through SendBody. SendBody always marks the activity as sending a file and publishes bytesSent and percent after each step. A text response has no file, so its text lives in response.text until the last byte is out. TransferredBytes counts the text minus headLength, and only when the text was fully sent or the response did not fail. For a slow client the whole page sits in memory for as long as the client takes.

I want a separate step, SpillUnsentText, that a thread allowed to wait on the disk can call once a response has stalled. If the unsent part of the text is longer than kMostTextHeld, it writes that part into an unnamed temporary file and turns it into the body: a FileBody starting at 0 with the unsent size. It records in spilledAt the textSent value at which the text went to the file, and frees the string by swapping it with an empty one. The step does nothing if the response is already spilled, already has an open body file, or is small enough. It also leaves the text in memory if no such file can be made, for example when the disk is full. That keeps failure harmless, and I reuse the existing file-sending path rather than writing a second pager for text.

Progress is the subtle part. SendBody needs to know whether the body is real, so it takes a showsProgress flag that is false when spilledAt is set. In that case sendingFile stays false and bytesSent and percent are never written, so a page still shows no progress. TransferredBytes also needs a spilled branch. The full text size is spilledAt plus body.size, and that minus headLength counts when the response did not fail or all of the body went out; otherwise it counts 0. A spill taken before the head was fully sent still adds up, because spilledAt covers whatever part of the text had gone. The text-sending part of SendResponse will then meet an emptied text with textSent equal to spilledAt, so I still need to check that it treats that as "text done" rather than indexing past the end. The caller that decides when to spill, probably the worker's respond path, also needs a look.

Tests should send a large page to a reader that starts late, spill it in between, and check four things: the reader gets exactly head plus page, percent and bytesSent stay untouched, sendingFile is false, and TransferredBytes equals the page length. A page at or below the limit must stay in memory.